The supervisor construction in CUpdaterView::OnInitialUpdate is wrapped in a style that differs from the formatting the project's formatter produces. That makes formatter checks fail and adds noise to later edits. The call should be laid out in the formatter's style, with behavior unchanged.

In OnInitialUpdate, when there is no supervisorThread_ and shutDown_ is false, the view creates an updater::Supervisor. It passes three things: a lambda calling job_->jobTick(0), a 50 ms interval, and a predicate returning !job_->idle(). Right now the arguments start on a fresh indented line after the opening parenthesis. That is probably not how the configured formatter lays out this call. It likely wants the first argument on the same line and the rest aligned under it. Running the formatter over this file would rewrite the lines anyway, so I'd rather match it now than leave a spot that keeps showing up in format diffs.

This is whitespace only. The same three arguments go in the same order, and the unbraced if still guards just this one statement. The loop that blanks the lines follows it as before. Nothing else should need to change. No new test is needed, and a format check passing on this file is the relevant signal.